The settings-store test replaces the shared settings store with a named pipe and removes it only as its last step. If any check fails earlier, the pipe stays behind and breaks later tests that share the store. The store should be cleaned up however the test ends.

At present the test deletes the settings store, makes a FIFO at `platform::BrowserSettings::storePath()` with `mkfifo`, opens a window and waits for the start page. It then ends with `QVERIFY(QFile::remove(store))`. Qt's QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function as soon as they fail. A failed home-page comparison, a timeout of up to 20000 ms on the URL, or a non-empty `app.boxes` therefore skips the removal and leaves a pipe where other tests expect a settings file. Opening that pipe could probably block them or make them fail.

Rather than spreading removal calls over each exit path, I use the shared `RestoreOnExit` helper with `removeOnExit(store)`. Its destructor runs on every return, the same way the read-only-store test and the HOME-override tests get their cleanup. I create the guard after the initial `QFile::remove` but before `mkfifo`, so a failed `mkfifo` is also covered. The final explicit removal then goes. A test should check that the pipe is gone even after an early failure.